When the transcription generator is pointed at a recording path that holds a FIFO instead of a regular audio file, it does not treat it as an unusable file. A FIFO can end up under a recording's name, and opening it for reading waits for a writer that never comes, so a run could stall before it uploads anything. Such a path should be refused at once, the same way a missing audio file is: nothing sent to the service, and the same result as for a missing recording. A test should hold this in place.

The generator test already has a table-driven check, BadValuesAndAMissingSetUpSendNothing, for inputs that must not lead to any request: a non-ASCII language, no key, a line break in the key, plain http to another host, and a missing audio file. Each case gives the profile, app, language, key, audio path, endpoint and an expected result. The missing-audio case expects std::nullopt, while the set-up problems expect notSetUp. A path that exists but is not a regular file has no case, so nothing stops the generator from opening a FIFO and waiting on it.

The cause is simple. Checking that the file exists, or just opening it, is not enough. A FIFO passes an existence check, and a blocking open of it for reading does not return until some writer opens the other end. The related reader tests in the codec code show the intended rule: every reader refuses anything that is not a regular file before it reads, with the error "<path>: is not a regular file". The preset listing follows the same rule for FIFOs and for links to /dev/zero. The generator's read of the recording before upload should follow it too, so a stray special file costs one refusal and never a hang.

I want this to be a new row in the existing table, not a separate test. The table already checks what matters here: no request reaches the loopback server, and the result is fixed. A FIFO under the recording's name is an audio-file problem, not a set-up problem, so it belongs next to "missing audio file" and should expect the same std::nullopt. To make the file I use the shared plantFifo helper from the test support headers, which the codec tests also use. That keeps the way FIFOs are made in one place, and the path stays under the temp home as home.file("fifo.m4a"). The .m4a suffix matters because it makes the FIFO look like a real recording to any check that goes by extension.

One edge case shapes the test. If the generator did open the FIFO, the test would probably hang and not fail cleanly. The codec test deals with this by running the read on another thread and briefly opening the FIFO for writing to release it. In the generator table I rely on the refusal working, because this row sits among cases that all expect an immediate outcome. A hang would still show up as a stuck test, which points straight at the cause. Links to devices are covered at the reader level, so I do not repeat them here.

What else needs a look: the generator's code path that opens or sizes the recording before upload should use the same regular-file check the codec readers now use. The console line it prints should be consistent with the others, but this table does not check the wording, so I leave it unpinned here. I also need to include the planted-files header in this test file.

While editing, I rewrap the long lines in this file to a narrower column: the Case comments, the trickle cases, the deadline message check, the large upload answer JSON and the data-line expectation. The meaning does not change. It probably follows a formatter limit that the other touched test files are also reflowed to, as in their rewrapped any_of lambdas.